The C++ sources use a line style that is too wide and too dense. Many lines run well past a comfortable width. Loop bodies, short function bodies and switch-case bodies often sit on the same line as their header, so they are hard to scan, hard to step through in a debugger and noisy in review. I want the whole tree to follow one narrower, more vertical style, applied uniformly. Behaviour must not change, and any future formatting pass should leave the code untouched.

Today the helper that spawns the zyrax binary crams several things onto single lines. The loops that copy `environ`, build `argv` and `envp`, and join `m_lines` in `output()` each keep their body on the header line. The `std::erase_if` call with its lambda and the `duration_cast` in `readSome` run very wide, and so does the constructor signature. The same habits appear across the project: one-line helpers such as `lerp` and `secondsBetween`, `case X: return ...;` switch arms, and long `if` conditions that carry their action on the same line. The cause is the formatting rules the code was written against, probably a wide column limit combined with permission for short loops, functions and case labels to stay on one line.

I don't want to hand-edit individual files into a new shape, because that drifts again with the next edit. The fix is to tighten the formatter's rules and reformat every source file in one sweep, so the tree matches what the tool produces. Under the new rules, loop bodies and case bodies go on their own lines and short functions get their bodies on separate lines. Over-long expressions wrap at an operator, after a comma between arguments, or after an opening parenthesis. Short guard `if` statements such as `if (m_fd < 0) return false;` stay on one line, which I'm keeping deliberately. The sweep has to cover tests and headers too, such as the `waitFor` template and the `NotificationCenter` test, or the next formatting check will flag them.

Nothing here changes semantics: every expression keeps its tokens and order, and only whitespace and line breaks move. So there is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the whole tree should also report no differences.